Two test files each carry their own copy of the same /proc helpers: reading a process's command line and its parent, listing every process, telling whether one process descends from another, and whether a process is still alive. The copies already differ slightly; one has comments the other lacks, and only one reads status fields. Each fix has to be made twice and the copies can drift apart. The cancel tests in this file should use a single shared set of these helpers, with their behaviour unchanged.

This file defines CommandLineOf, ParentOf, Processes, Alive and Descends just above the cancel tests, and they build on a Contents helper for reading /proc files. CommandLineOf turns the NULs in /proc/PID/cmdline into spaces. ParentOf reads the field after the last ')' in /proc/PID/stat, because a process name may itself hold parentheses. Alive requires both a successful kill(pid, 0) and a non-empty command line, so an unreaped zombie counts as gone. Descends walks up parents at most 64 steps and stops once the pid is not above 1. The other test file holds near-identical copies, plus its own Contents and a StatusField reader.

I want to move these into one shared header in a testing namespace and have both files include it and pull the names in with using-declarations. That keeps every call site as it is. I prefer this to having one test file include the other's helpers, which would tie two test binaries together. The shared versions must keep the details the tests rely on: an empty result when the process has vanished, the last-')' parse, the zombie check and the depth bound. Processes has to keep skipping /proc entries whose names are not all digits. Whether this file still needs its own Contents for other reads needs a look.

No new test is needed. The existing cancel tests, which find the backend and its children through these helpers, should still pass unchanged, and that shows the move kept the behaviour.